Several document tests are flaky. When a new document is created, a worker thread starts its first pass and broadcasts to the views, and that broadcast can reach the test view at any point in a test. Tests that take the recorded hints and check the first ones, or expect none, then sometimes see a worker broadcast mixed in with the document's own synchronous hints. The tests should check only what the call under test broadcasts from the calling thread, so they pass no matter when the worker runs.

Each test here takes the records the test view collected with `view->Take()` and asserts on them by position. `SetMovingExcitersBroadcastsBeforeReplacingAndDestroysTheRep...` expects `seen[0].hint` to be `HintMovingChanged` with `movingCount` 2. `ReplaceExciterSendsTheNegatedOldWaveThenTheNewOne` expects the -1.5 wave and then the 3.0 wave at indices 0 and 1. The observer test expects the object at index 0, and it also expects no hint at all after `RemoveObject`. The selection-deletion test checks the amplitudes at index 0.

The problem is that a new document sets off a first pass on a worker thread, and that pass broadcasts to the same views. Its hints can arrive before, between or after the hints the test triggers, so index 0 is not reliably the one the test is looking for, and the "no hint from RemoveObject" check can fail on a stray worker record. The records already carry an `onWorker` flag, so I can tell the two sources apart without changing any production code.

I could wait for the worker to finish in the fixture setup, or turn the worker off for tests. But that changes timing or behaviour the document relies on, and there is probably no clean join point for it. Filtering what the test looks at is smaller and states the intent directly: these tests are about the calling thread's broadcasts. So I'll add a static helper on the fixture, `OnCaller`, templated on the record container. It takes the records by value, removes those with `onWorker` set using erase/remove_if, and returns the rest. I'll put a comment on it saying why. It needs `<algorithm>` for `std::remove_if`; I should check the includes.

Every assertion site that indexes into the taken records, or expects them to be empty, gets wrapped. The bare `view->Take()` calls that only clear the log before an action can stay as they are, since they throw everything away anyway. A worker record arriving after the final `Take` doesn't matter, because nothing inspects it.

The existing assertions stay the same apart from the filter: positions, counts and values are unchanged. What they now pin down is that the order and content of the calling thread's hints are deterministic whatever the worker does. The emptiness check after `RemoveObject` keeps its meaning, which is that no hint comes from that call on the caller.